In the bus-servo tool, a servo left in motor mode keeps turning after the program's window is closed. Leaving the tab already puts it back into servo mode, and closing the window should do the same, sending that command once.

The Read button also still sends a read request when several servos are on the bus, or before the count has come back, even though the reply is then ignored. It should do nothing in those cases, the way Set already does.

Finally, the connect/disconnect icon changes too quietly to notice. It should briefly draw the eye.

The tool tracks the bus check in `check_`. Three places test it in slightly different ways. `updateButtons` treats `Check::NotRun` or `Check::Single` as usable. The `kSet` branch of `buttonClick` and the `kReadServoInfo` reply handler bail out on `Check::Pending` or `Check::Many`. The `kRead` branch has no test at all and calls `link_.sendReadServoInfo()` unconditionally. So on a bus with several servos, a Read still goes out, and only the reply gets dropped. I want one predicate, "no check has said otherwise", in a small const member, and I'll use it in all four places. Read then sends only when that predicate holds. Swapping "not Pending and not Many" for "NotRun or Single" is equivalent only if `Check` has exactly those four values. I'll look at the enum before relying on that.

The motor-mode problem comes from `viewWillDisappear`, which only clears `viewShow_` today. The motor stays in whatever mode it was last given, so closing the window can leave a servo spinning. I'll have `viewWillDisappear` call `resetToServoMode()`, which forwards to the test panel, whenever `link_.motorMode()` is true. I believe the window's close path reaches `viewWillDisappear` as well as tab changes, but I need to confirm that before leaning on it. If it does, one hook covers both cases. I won't add a separate close handler that could drift apart from it.

The `motorMode()` guard matters. Without it, every tab switch would send a set-motor-mode command even when nothing is turning. It also matters when the tab is left and then the window closes, because the servo is already back in servo mode by then and nothing should be sent a second time. The existing tab-leaving path already sends the command somewhere, so I have to check that it and this hook don't both fire on one tab switch. Otherwise we'd send a duplicate.

For the indicator, I want a short pulse about the icon's centre. Animating the `QSvgWidget`'s size inside the top `QHBoxLayout` would push the label around on every frame. So I'll put the icon in a fixed-size parent, `kIndicatorSide * 6 / 5 + 2` on each side, which gives a 40-pixel icon room to grow to 1.2×. I'll drive its geometry by hand from a `QVariantAnimation` with key values 1.0, 1.2, 1.0 over 2000 ms, re-centring on each `valueChanged`. A graphics effect or a property animation on `geometry` were options. The plain variant animation plus a lambda is simpler, and it keeps sizing rounded and centred in one place. I'll call it once with 1.0 so the icon sits correctly before any connection event.

In `connectionChanged`, I'll call `stop()` and then `start()` after loading the new SVG. A rapid connect/disconnect then restarts the pulse instead of being ignored mid-run. The pulse fires on both connect and disconnect, which is what I want. The header needs a forward declaration of `QVariantAnimation`, the new member, and the predicate's declaration.

For tests, the existing tool-in-window test should grow a closing step. It selects the tool's tab, switches the test panel to motor mode, clears what the board received, and closes the window. Then it processes pending events and expects `link.motorMode()` to be false, with exactly one `kSetMotorMode` command received. Checking the count pins down both that the reset happens and that it isn't doubled. A Read click with several servos on the bus should send no read request, though that may be harder to reach through the disabled button.